The desktop tool decides what its window shows from the command's spelling: LINK opens the maker's site, and any other handler-less command gets a report. Each command row should say what kind of window it opens, so adding or renaming a command can't silently pick the wrong view.

Today `CommandWord::opens_window()` is true whenever `handler` is null. Then `ToolRun::Start` and `ViewController::InitialUpdate` compare the command text against "LINK" to choose between the web page and the report. So the meaning of a window command is spread across a null pointer and a string literal in two places. I'll give each row a `CommandWindow` value: none, web page, or report. It defaults to none, so the existing rows that have handlers don't change. LINK gets web page, and INFODISPLAY and DEBUGDISPLAY get report. `opens_window()` then reads that field instead of the null handler. `ToolRun` keeps the value and exposes it, and both call sites switch on it.

One case to check: a row with a null handler and no window would now go to `RunStoreCommand`. That path probably needs a look for null handlers. While I'm in these files I'll move the report-file writing into `ToolRun`, rename the control interface to `ViewHost`, and drop the unreachable `kCloseNow`. Tests should pin down each row's window kind, and check that `opens_window()` matches the old handler-null behaviour for every command.